Floating pictures, the ones anchored to a paragraph and not set inline, get no page layout today. Nothing places them on a page or wraps text around them, and nothing paints them behind or in front of the text. The document formatter should position each one on its page, lay the rows near it again so they flow around it, and keep this correct when earlier paragraphs are edited and formatted again.

Today the formatter in this header holds the layout, a PageController, a RowsController and the box and table builders, but nothing handles floating objects. The box formatter has no anchor observer, and pages carry no list of floating objects. I'm adding a FloatingObjectsLayout member, built from the piece table, pages, rows and converter. It gets told when each page starts and is set as the box formatter's anchor observer. Declaring it after `rows_` matters, because it holds references to both controllers and must be initialized after them.

An object can land over rows that were laid before its anchor was met. When that happens those rows have to be laid again, but the object itself stays. PageController::restore now takes an optional paragraph from which to drop objects. So I'm declaring a `restoreTo(from, dropObjectsFrom)` helper that truncates to where paragraph `from` began and leaves the kept objects alone when given nullopt. The restart path can then use it, and probably the reset path too. The restart path also has to copy the last page's objects before truncating and hand them back if that page goes away. A test should check that text wraps around an object anchored below rows it overlaps, and that an edit on a page with objects lays the whole page again.